The slide panel keeps its own copy of its anchor positions, keyed only on the panel's bounds and safe-area insets and dropped only at certain points. When the content's fitting size changes without one of those points being reached, the panel can place itself from outdated positions. We want the panel's positions always to follow the current geometry and the current content. A drag should stay smooth, and there should be one less piece of state to keep in sync.

Today `positions()` builds a `SlidePanelLayoutPositions` from `*layout_` and `layoutContext()`. It stores the result in the mutable `positions_` together with the bounds and safe-area insets it was computed for, and reuses it while those two values stay equal. `viewDidResize` and `invalidateLayout` call `forgetPositions()` to clear it. The cache exists because an intrinsic anchor asks the content for its fitting size, and a drag calls `setSurfaceTop` at every step. But the key ignores the content, so correctness depends on every content change reaching one of those two clearing points.

I would drop the cache and build the positions fresh on each call. The content's own layout system already keeps its fitting size until something in the content changes, so a drag does not re-solve it at every step anyway. I would move the explanation into a comment above `positions()`. Adding more invalidation hooks instead would keep a second cache that can drift from the content's.

In `setSurfaceTop` I would compute `layoutContext()` once and use it for both the positions and the width, instead of calling it twice. In the header, `forgetPositions`, `CachedPositions`, `positions_` and the `<optional>` include go away. No other function in this file, such as `setBehavior` or the content setter, calls `forgetPositions()`. A test should change the content's fitting size without a resize pass and check that the next `positions()` and surface frame reflect it. It should also check that a drag still tracks correctly.